In `zuhost render`, dragging a knob on a panel should behave as it does in a real session: a drag of 20 pixels up turns a fifth of the parameter's range. Users need to set that range with `--range-min` and `--range-max`. Also, a `--menu-choice` or `--type` that no menu or text entry ever took should be reported as a warning, not silently dropped, so script mistakes are visible.

Today the render command replays `--down`/`--move`/`--up` gestures on a panel, but it probably does not give the parameter a range the way a host does. So a knob drag doesn't produce the value a session would send. I want a range per render run, with a default and optional `--range-min`/`--range-max`, and the drag should map into it. The test pins three cases on "ZU Slider2" with Appearance pinned to 3 and a 20-pixel upward drag. The default range should print "sent Value In = 1.9999999". The float rounding is part of the expected text, so I check that exactly that text appears in what is printed. A 2 to 4 range should print "sent Value In = 2.4". An empty range, `--range-max 0`, should send nothing, so "wrote" follows the panel line directly. That empty case needs handling so it neither divides by zero nor emits a value.

Second, a queued `--menu-choice` or `--type` that nothing consumed is currently lost without a word. After the run I'll check which answers are still pending and warn on stderr with "zuhost render: warning:". The messages are "--menu-choice 3: no menu was shown to take it" and `--type "7": no text entry was shown to take it`, in that order, and the exit status stays 0. This matches the warnings that session scripts and the process command are gaining, so the wording should stay consistent with theirs.